Querying the current UART settings of the emulated ESP8266 misbehaves when the current baud rate is zero, negative, or above the UART clock: the readback either divides by zero or reports garbage. The query should instead report such rates unchanged, without crashing.

In Esp8266Module::uart, a Query on the current settings (store false) reports the rate as read back from the divider: UartClockHz / (UartClockHz / line.baud). This mimics hardware rounding, which is why 115200 shows as 115273. Nothing guards the inputs, though. If moduleLine.baud is 0, the inner division divides by zero. If baud exceeds UartClockHz, the inner quotient is 0 and the outer division divides by zero. A negative baud gives a meaningless value. Whether validation elsewhere already blocks such values needs a look, but the query should not rely on it.

I add a guard so the divider readback applies only when the current rate lies in 1..UartClockHz. Otherwise the raw line.baud is echoed, as the stored query already does. Clamping or rejecting the query would hide what the state really holds. Tests should check that 115200 still reads 115273, that the stored query is unchanged, and that baud values of 0 and UartClockHz + 1 are echoed without a crash.